On a machine with no sound card, launching the game window fills the terminal with a page of ALSA errors while the sound device opens. That buries the game's own output. The terminal should show only the game's single line saying there is no sound device and the game plays silent.

Today WindowRunner::run calls AudioEngine::get().openDevice() directly. Whatever the libraries underneath write to stderr goes straight to the terminal. Without a card, ALSA writes its own errors there at the C level, so there is no way to stop it through our log sink or through SDL. The only general fix is to point file descriptor 2 at /dev/null for the length of the call. I flush stderr first, dup the terminal descriptor, dup2 /dev/null over it, run the work, flush again and restore. The game's own log lines would be lost in that window too, so I swap in a sink that collects them and replay them through log() once the terminal is back. That way our one message still appears, after the noise is gone. If dup or open fails, I skip the redirect and just run the work.

I want a static on WindowRunner that takes a std::function<bool()> and passes its result through. That keeps run's call a one-liner and lets a test drive it without real audio. The test redirects stderr to a file and clears the log sink so the replayed line reaches stderr. Inside the muted work it prints a dozen fake ALSA lines plus one log line, then checks the file holds exactly that log line and that false comes back.